When the serial port fails to open, `ouvrecom` only returns false. A technician cannot tell whether the port is missing or busy, the mode string is bad, or the driver refused a setting. The latest failure should record which step failed and the system error code, so it can be diagnosed.

Right now `ouvrecom` runs CreateFileA, SetupComm, GetCommState, BuildCommDCBA, SetCommState and SetCommTimeouts in order. Any failure after creation goes through `abandonne`, which closes the handle and returns false. A failed CreateFileA returns false directly. Nothing records which step failed or what GetLastError said. I plan to declare an enum naming each step, plus `aucune`, in the header, along with two globals: the failed step and the error code. `abandonne` then takes the step, stores it and GetLastError, and closes the handle only when the failed step is not creation, because an invalid handle must not be closed. That also lets the creation failure take the same path. On success, both globals are reset to none and 0, so after a successful reopen the last attempt no longer reports an old failure.

In the tests, the parameterised refused-step case should carry the expected step and check error 31 from the fake. The absent port should give error 2 and the busy port error 5, with no CloseHandle call. The bad mode string should give error 87. For this, the fake has to set its last error on every failure path.